The chart's score axis needs to follow the chosen interval limits. When the interval is two-sided, both of its ends should fall inside the axis. When it is one-sided, the closed end must be on the chart, but the open end is unbounded and must not widen the axis toward it. The axis should stay near the data on that side rather than stretching out to cover a range with nothing in it.

Make_plot_points sets Score_low and Score_high for the chart, and Chosen_interval returns the low and high ends of the interval for the chosen tLimits. I need a test that states how the two relate, for every kind of limit. The test should make the interval much wider than the data, so that any end reaching the axis is plain to see. So I use four control rows whose scores run from 100 to 102, a regression with Intercept 99 and Coef[1] 1, and results with DF of 1 so the interval comes out very wide. I plot row 3 with a score of 101 and pass 10 as the next argument, and I run the same setup under Two_sided, Lower and Upper.

For a closed end the check is containment: ends.Low is at or above Score_low, and ends.High is at or below Score_high. For an open end the interval gives no usable bound, so I check that the axis stays well short of the open side. Score_low must stay above 90, or Score_high below 110. Those margins are loose enough to allow ordinary padding around the data, yet any spill toward the open end would break them. Two_sided must hold both ends. SCOPED_TRACE on the limit shows which case fails. Make_plot_points may need changing so that it skips the open end when it sets the axis; I still need to check how it handles this today.